Batched quad vertices are moved by the full model-view on every vertex, even though most node transforms are plain translations or at least flat, with no z mixing. That is wasted work on a hot path. I want cheaper handling of those common transforms with pixel-identical output, and tests that would catch a shortcut taken for the wrong matrix, especially one that ignores z when z does matter. I also want a test confirming the renderer tolerates out-of-range queue indices and surplus group pops without drawing stray commands.

Right now transformVertices memcpy's each RawVertex out of the source buffer and computes x, y and z as a full affine product with mv.m, including the z column and the m[2], m[6], m[10] terms, then copies it back. That is correct for any matrix, but sprites and labels nearly always carry a pure translation or a 2D rotate/scale, where most of those multiplies give zero or pass the value through unchanged.

My plan is to classify the matrix once per call. It counts as "flat" when m[2], m[6], m[8], m[9] are 0 and m[10] is 1. Within that, a plain move also needs the upper 2x2 block to be identity, so it only adds m[12], m[13], m[14]. Anything else keeps the current full product. I keep the memcpy load and store, since the caller's vertex types are not RawVertex, and wrap them in small lambdas so each loop stays short. I prefer exact float comparisons to tolerances, because a near-identity matrix must not be rounded into the move path and change results.

The main risk is misclassification, so the test should send one case down each path and check where the pixels land. I use a 50x50 quad with z = 10, because a nonzero z is what exposes a wrong shortcut. The move case translates by (100, 400), so (125, 425) is inside and (155, 425) is outside. The flat case rotates a quarter turn after a scale of 2, mapping (x, y) to (-2y, 2x), then offsets by (400, 400). The quad covers x from 300 to 400, so (310, 490) is inside and (410, 490) is outside; a swapped sign would fail here. The full case sets m[8] = 1 so z leaks into x. The quad should sit at x from 710 to 760, and (705, 425) must stay black. If the flat check forgot m[8], that pixel would be covered. All three quads go through QuadCommand::init with the model-view into one render, so they share a batch.

Separately, I want to pin how the renderer handles bad input. A command added with queue index 99 or -1, plus popGroup called twice more than it was pushed, should neither crash nor draw anything. A valid command added afterwards should still run exactly once, so the counter should end at 10. I still need to check that addCommand and popGroup actually guard these cases before I rely on that expectation.